The monster test fixture no longer matches how the engine is organised. The screen size now lives on the graphics context rather than on the engine object. The image-preparation helpers take the graphics context instead of a game state. The effects and engine headers have moved. As things stand this test does not compile against the reorganised engine. It needs to build again and keep checking creature strips, mirrored strips, body pieces and poses exactly as before.

The fixture's SetUp writes kW and kH into engine.screenWidth and engine.screenHeight. MakeCreature passes the fixture's game state `g` to MakeMirroredStrip, MakeBodyPieces and MakePoseImages. The neighbouring files already read engine.gfx.screenWidth and screenHeight and hand engine.gfx to those helpers. So this test is one of the last callers on the old shape. It also still includes "gfx/effects.h" and "shell/engine.h". The other sources now pull in "effects/effects.h", "engine/engine_effects.h", and either "shell/globals.h" or "game/singletons.h".

I follow the other test files, one of which includes "shell/globals.h" and another the engine effects header. I do not reach for the game singletons header, which the production sources use. For the helpers I pass engine.gfx directly. SetUp already hands that same context to InitGraphics, so the strips, pieces and poses land in the same slots they did before. Only the plumbing changes. The fixture keeps setting the screen size before InitGraphics, as it does now. I should probably check that InitGraphics does not overwrite those fields in a way that makes the explicit assignment redundant, but keeping it is harmless. No assertions need to change. The existing monster tests should pass unchanged, which pins down that the preparation helpers behave the same when given the graphics context.